Every Qt dialog that sits over a model class, such as DateEntryDialog, repeats the same boilerplate. Each derives from QDialog, holds its own model_ member and lays out rows and button pairs by hand. The copies drift apart and each new dialog costs more to write. The dialogs should share that scaffolding and still look and behave as they do now.

DateEntryDialog derives straight from QDialog and keeps a CDateEntryDlg& model_. Its constructor builds the label-and-field row in a QHBoxLayout and the stretch/确认/取消 row by hand. On 确认 it copies the three texts into the model and calls model_.OnOk(); if that succeeds it accepts, and otherwise it refocuses the day field. RateDialog, OperatorDialog, CurrencyDialog and the rest follow the same pattern. So I'll move the model reference into a shared ModelDialog template, parameterised on the model type, with helpers for a field row, a button pair and "accept if the model takes it".

I template on the stored type and not on a fixed reference. NewYearDialog owns its CNewYearDlg by value, so it can use ModelDialog<CNewYearDlg>, and its Model() accessor probably moves into the base. The date dialog becomes ModelDialog<CDateEntryDlg&>, drops model_ and QDialog, and builds its rows through FieldRow and ButtonPair. A test should pin that a rejected OnOk still leaves the dialog open with the day field selected, and that the tab and Enter order is unchanged.